Opening a path for reading only when it names a regular file is done twice: once in a shared file utilities helper and again inline in the persistent store coordinator. The two can drift apart. Readers should share one platform-level routine, and the store coordinator should still be able to say why an open failed.

Today qmr_isRegularFileAtPath's neighbour, qmr_openRegularFileForReading, opens with O_NONBLOCK and O_CLOEXEC so a FIFO cannot block the open. It then checks S_ISREG with fstat on the descriptor, closes it and returns -1 on any failure, and clears O_NONBLOCK before handing the descriptor back. PersistentStoreCoordinator::addPersistentStore repeats all of that by hand because it needs errno to tell ENOENT apart and to word its error, and the helper's -1 carries no reason. I'm moving the routine into a platform RegularFile unit whose openForReading can report the open errno through an optional out-parameter. It reports zero when the file opened but is not regular, so the coordinator can choose between strerror and "It is not a regular file."

This file then drops the function, and its header drops the declaration. The Qstarz reader and helper, the memory card scanner and QMRFileReader switch their includes and calls to the new routine. Some of those files probably no longer need FileManagerTrelvane.h; the scanner still includes it. Tests should cover four cases: a FIFO returns -1 without blocking, a directory returns -1 with error 0, a missing path gives ENOENT, and a regular file comes back blocking.